The engine wraps the DSP library's vector and FFT operations in a second set of short names inside the eops namespace: zero, add, mulConst, dot, rms, fftCreate and others. Each one only forwards to a library call. Readers therefore meet two names for every operation and have to check that the two do the same thing. The engine should call the library operations by their own names. The eops namespace should hold only the helpers the engine actually implements itself, so that there is one vocabulary for each operation and a single place where that vocabulary is defined.

Today the top of eops holds a block of inline one-line wrappers over the library table. alloc forwards to vecAlloc, zero to vecZero, add/sub/mul/div to vecAdd and its siblings, mulConst to vecMulConst. thresholdBelow, maxIndex/minIndex, sqrt, permMagnitude, fftCreate and fftDestroy forward the same way. dot and rms are the only ones with any shape of their own: they turn the library's out-parameter form into a return value. Below that block sit the real helpers, copy and normaliseUnlessZero among them, with real logic. The wrappers add nothing except a second name. The comment "none allocates except alloc and fftCreate" shows that they also blur what the namespace promises.

I'll delete the whole forwarding block and keep eops for the genuine helpers. The comment then only needs to say they sit beside the library operations and that none of them allocates. That holds once alloc and fftCreate are gone. Keeping the out-parameter-free dot and rms as conveniences is tempting. But they would be the only survivors of the forwarding layer, and leaving them would keep exactly the mixed vocabulary I'm removing. Callers instead take a local float and pass its address. In the log-frequency code vecDot can write straight into the destination element, e.g. band->weights.data + j or out.data + i. One caveat: permMagnitude, fftCreate and fftDestroy were qualified with :: inside the namespace because the wrapper names collided. Once the wrappers are gone the unqualified calls resolve to the global ones.

Inside this file, normaliseUnlessZero switches to vecMulConst. Every other caller has to move too: the key templates and scoring, the log-frequency spectrum and whitening, chroma accumulation, the silence check, and both harmonic-summation searches. Any remaining eops::zero or eops::dot elsewhere in the project still needs a search, because it will fail to compile. This should not change any numbers. A test should pin key scores, chroma output, log-frequency bands and the silence threshold decision against the existing outputs, so that any change in the dot or rms arguments would show up.